When a file at some path is replaced by a folder, or a folder by a file, and the filesystem reports both kinds of item at that path in one event burst, the local observer misclassifies the event. The new item at that path should always be looked at again, so the replacement is not missed.

Today LocalFSObserver::action sorts an event by its flags, whether the path still exists, and how many rename halves were seen. An event that carries both the file flag and Flag::isDirectory, with removed and created set, falls into whichever file or directory branch matches first. Because the event mixes the old kind and the new kind, the action that comes out can be wrong for what is actually on disk now. I will add a check before the rename handling. When the event has both kinds, is created, and is not renamed, it returns Action::fileUpdated. I understand the listener treats any change as a reason to look at the path anew, so it can work out the real kind there. This fits better than adding a new action value or trying to guess which kind won.

Renamed events keep their current path, so rename pairing is not disturbed. The check sits after the earlier return for removed items that no longer exist. The test table gets two cases, both with the path existing and a rename count of 0. One is file plus dir with removed and created. The other is the same with modified added as well. Both must give fileUpdated. The existing directory cases below them still have to pass, which shows a plain directory event is unaffected.